Writing the tick graph's colours into the stored fight rows should not count as a change to the damage. After the HTML tick graph runs, the next Get Log of appended lines or Get Previous should go on from the stored seconds and fights, not read the whole log again. Running the graph twice should give the same text. Only a real change to a row, such as a different mob name, should make the stored cut stale. This matters because colouring happens often, and a needless full reread is slow on large logs.

The HTML tick graph writes a Color value into each ParseData row of the fight it draws. The stored cut is judged current or stale from what the store keeps per mob. Today that record is format 1, which holds only the mob's spellings. I want the check to depend on what actually shapes the damage: the spellings, how many seconds the mob's pieces hold, and their summed damage. So the format goes to 2, with a seconds count and a damage total written after the spellings. A Color write then leaves every compared value the same. Rather than listing which column writes to ignore, I compare the content itself. That also covers an update that rewrites a value to itself.

With the format raised, older records have to be handled without throwing. Decoding becomes an optional result: a record of an earlier format, one cut short, or one with bytes left over reads as "no such mob", so the cut is treated as not current. Separately, seconds data of the wrong length raises a distinct damaged-data error, and a whole Get Log that follows can move the file aside.

The test builds the two-fight database and first asserts that the cut for 18 is current. It then runs the tick graph twice for fight 1 and expects the same text both times, and the cut still current. Next it sets Color = 5 directly and runs a no-op Dmg = Dmg update; the cut should stay current after each. Finally it renames the mob of row 1, and the cut must become stale.